The markdown benchmark can compare quillmd against cmark and md4c only inside one in-process harness. Users don't run a parser that way. They start a program, it reads a file, parses it and exits. We want to time cmark and md4c as standalone processes doing one full parse of a given file, next to `quillmd stats`, so the comparison covers startup and file reading the same way for all three. The in-process race must keep measuring exactly what it does now, using the same cmark and md4c configuration in both places.

Right now the benchmark's main file includes cmark.h and md4c.h and defines the peer parsers itself. cmarkParse parses the text with CMARK_OPT_DEFAULT and frees the resulting node tree. md4cParse sets up an MD_PARSER with MD_DIALECT_GITHUB and no-op callbacks for block, span and text. Both are file-local, and the "full" contender list calls them beside quillStats. A second program that runs one peer parse per process would need the same two functions. If I copy them, the dialect or option choices can drift apart, and then the in-process numbers and the whole-process numbers stop describing the same work.

So I'm moving cmarkParse, md4cParse and the no-op md4c callbacks into a shared peers header under the bench directory, inside a `peers` namespace. The bench main includes that header, drops its direct cmark and md4c includes, and calls peers::cmarkParse and peers::md4cParse. The contender names and the race stay as they are. The new standalone program, markdown_bench_peer, takes `cmark|md4c FILE` and reads the whole file into a string sized by seek and tell, the way quillmd reads its input. It truncates the string to what fread actually returned, treats a negative ftell as an empty buffer, exits with status 2 on bad usage and 1 when the open fails, then runs the chosen parse.

I also need to change the build: add a target for the new binary, and make sure the bench target's cmark and md4c dependencies follow the code into the shared unit, or the header if the functions stay inline there. The header probably needs the functions inline or moved into a small library. As for testing, the useful check is that the peer binary exits 0 on the corpus file and exits 2 on a wrong mode argument. The in-process race should also still print the same three contender labels.